On a process with little address space left, such as a 32-bit build or a machine already close to its limit, walking a large file's pages can fail. The walk always keeps a fixed number of large read batches under way, whatever memory is actually available. Those buffers can leave too little room for what the page account itself needs as it goes, and an allocation failure partway through aborts the whole walk. The walk should hold fewer batches ahead when space is tight and wait rather than fail when one more buffer cannot be had. It should fail only when not even one batch fits.

Today `Batches::full()` only compares the number of running batches with `kBatchesAhead`. When there is room, `submit` takes a buffer from `m_spare`, or else allocates a fresh `PlainBuffer` of `kBatchPages` times the cipher's page size, plus a `readings` vector. That allocation happens inside `submit` with nothing guarding it. Under memory pressure a `bad_alloc` escapes from the middle of the walk, even when several batches are already running and simply waiting for them would have freed their buffers for reuse.

There are two problems here. The first is that the read-ahead depth ignores how much address space the process has left. The account's own allocations compete with the batch buffers, so a fixed depth can starve it. The second is that a failed allocation is treated as fatal even when it is only temporary. For the first, I'll use `AddressSpaceLeft()` from core once, at construction, and store the result in a const `m_ahead`. If that function reports a negative value, meaning unknown, I keep `kBatchesAhead`. Otherwise I allow a quarter of what is left, divided by the batch size, clamped between 1 and `kBatchesAhead`. The quarter is a deliberate margin so the account still finds room. The clamp to at least 1 keeps the walk moving even when the estimate comes out very small.

For the second, I move the allocation out of `submit` and into `full()`. The caller already asks `full()` before submitting, so that is the natural moment to find out whether another batch is possible. If `m_spare` is empty, `full()` tries to create one spare. On `bad_alloc` it returns true when batches are running, so the caller drains or helps one, and that batch's buffer returns to the spare list. It rethrows only when nothing is running, because then waiting can never free anything. Since `full()` now changes state, it can no longer be const. `submit` can then assume a spare exists. I'll write that precondition down as a comment and check that every caller of `submit` goes through `full()` first.

I considered catching the failure inside `submit` instead. But by then the caller has already committed the pages to a batch, and there is no clean way to say "not now". Answering it in `full()` keeps the existing control flow.

Separately, in `readBatch` the authenticity check and `decryptInto` are combined into one condition, so a decryption failure gets recorded as `Unproved`. Once `authentic()` has passed, the page is proven. I want decryption to follow unconditionally, not to be read as a second verdict on authenticity. I still need to confirm that `decryptInto` in place cannot fail in a way that matters here, or what its signature becomes.

A test should pin down three things. First, with a simulated low `AddressSpaceLeft`, the depth drops but never below 1, and an unknown value keeps `kBatchesAhead`. Second, an allocation failure while batches are running makes `full()` return true, and the walk still completes with correct readings. Third, a failure with nothing running propagates `bad_alloc`. It is also worth checking that page 1's plain header is still restored after decryption.